The colour-test program logs a tap and exits when the pen lifts. It gives no sign of whether pen messages carry real event times. It should also report how long the pen stayed down, using the messages' own time stamps. That makes the time stamping visible from inside a running program.

Today the program's message loop in WinMain only translates and dispatches each message. Nothing in it reads msg.time. The window system now stamps pen messages with the event's own time, bounded so it is never later than now and never earlier than the previous pen message, unless that one lies ahead of now. I want a guest program that exercises this. The simplest check is the difference between the button-down and button-up times. I do it in the loop rather than the window procedure because the MSG is at hand there, and GetMessageTime would add nothing.

I keep a DWORD downAt, set it on WM_LBUTTONDOWN, and on WM_LBUTTONUP send a DebugLine "paint: lifted after N ms". Plain unsigned subtraction stays correct across the tick wrap. A tap that is logged and an up-message that ends the program should still work, since I dispatch as before. The header comment needs to mention the duration too. A test could send a pen down and pen up with given times and expect the logged difference.